Placement sequences do not yet take reference marks into account. Mark names attached to parts are never resolved to mark entries. In shift production, nothing checks that a part's reference fiducial marks lie inside that part's product area. Without these checks, a job can pass creation while its placements point to wrong or out-of-area marks.

Today the placement sequence class stops at the group-device sum and at CheckPlaceSeqLimit, which only traces "Skipped". Sequence creation has been tracing PriMarkSeq and PriMarkGroupSeq as skipped steps. Now that the mark unit and the mark group unit are initialised in Init and run during CreateSeqData, the placement side needs its matching pieces. It has to resolve each part's reference-mark names through the mark unit, so I am adding SetRefMarkIndex, which takes a trace id. It also has to check, for long-conveyor shift production, that those marks fall in the product area. I am declaring CheckPartReferenceFMarkLCon as the driver and PriCheckPartReferenceFMark per product. I am also adding GetProgPackType with a 64-character output buffer.

I am putting the geometry in the mark unit rather than in the placement unit. It already gains CheckRefMarkProductArea and the IsRangeXProductArea variants, so the placement unit only iterates parts and delegates to them. The bodies go into a separate PlaceSeqMarks.cpp. Tests should check a mark name that cannot be found, a mark inside the area and a mark outside it, for both product indices (1 and 2). They should also check that the check does nothing outside shift production.